Edge-profile vectorizing at usual settings gives outlines that stray visibly from region boundaries, and curves that look flat and pinched next to the traced shape. The fit should hug the boundary more tightly and give fuller curves, and the documented defaults should still match what the settings produce.

Right now MakeEdgeFitParams sets Tolerance to 0.75 plus a quarter of VecTolerance (taken mod 31, at least 1), and ControlReach to bzSmoothFactor / 100, clamped to 4/3. The struct defaults in the header (1.0 and 0.75) and their comments match those formulas, and CornerDegrees 60 suggests a smoothing value of 75. That is probably the shipped default, but I still need to check it. I am lowering the tolerance offset to 0.6 and the reach divisor to 62.5. This gives a tighter fit and control points that reach further toward the vertex. I am changing the constants rather than adding new settings, so users keep the same knobs. The header defaults become 0.85 and 1.2, and the comments follow, so the struct and the factory keep agreeing.

Edge cases: reach now hits the 4/3 clamp at about smooth 84 and stays flat above that. Smooth 0 still gives zero reach and zero corner angle, so the outline is the polygon. The smallest tolerance is now 0.85. Tests should pin 0.85 for VecTolerance 1, 1.2 for smooth 75, and the clamp at high smooth values.